Committing to the range proof's A vector costs a full constant-time multiscalar product, even though every per-generator scalar is a single bit. A cheaper way is needed to add up the points picked by secret bits. It must still run in constant time with respect to those bits, and it must stay correct when points repeat, cancel, or are the identity.

Today the prover builds A = H*alpha + sum aL[i]*(g[i]+h[i]) - sum h[i]. It turns each bit into an Fr and hands all N+1 scalars to detail::sum_ct. That pays for a doubling chain over full-width scalars when N of them are only 0 or 1. What is really needed is a masked sum. For each point I build a projective copy and cmov it to the identity if its infinity flag is set. I then cmov it into an identity accumulator term using the mask 0 - (bits[i] & 1). Finally I add that term with the complete proj_add, so no branch depends on the bits. I leave H*alpha to mul_ct.

Complete formulas matter here. Two of the selected points can be equal or opposite, or the accumulator can be the identity, and incomplete addition would fail in each case. The header gets a declaration saying n = 0 gives the identity. The test should compare against a plain add_mixed sum over several masks. The point set should include duplicates, an opposite (-3B), and an infinity point. The test should also cover n = 0.